Columns and rows of size 0 count as hidden in the grid. The documentation only says they take no space. It should also say that nothing paints for them, the mouse cannot hit them, and keyboard navigation steps over them, so callers know they can never become current.

The header comment already says that each shown cell is followed by its grid line and that a size-0 column or row is hidden and takes no space. It does not say how hidden lines behave for painting, hit testing or keys. TCustomGrid declares the helpers ShownNear(cols, i, dir) and PageRow(row, dir), which probably find the nearest shown line and the row one page away, so navigation likely already skips hidden lines. I want the comment to state that guarantee outright: nothing paints, the mouse cannot hit it, keys step over it. I also move the ShownNear and PageRow declarations below TabMove, DragSelect and MoveByWheel, after the navigation entry points that probably rely on them. That is only a reorder and changes no behaviour.

Before the comment claims this, I still need to check that the paint, hit-test, Tab, wheel and page paths all really skip size-0 lines. The edge cases are a hidden first or last line, and every line hidden in one direction. A test should hide a row and a column, then check that arrow keys, Tab, PageUp/PageDown and clicks never land on them.